When a CT slice cannot be reconstructed, the calculator ends the slice with no word of it. Examples are no image stack, a centre that gives no sinogram, a sinogram too narrow to use, or a back-projection that fails. Callers and logs cannot tell a failed slice from a finished one. Each such slice should be logged with its slice number and the reason, and announced to listeners.

Today CtCalc2's reconstructSlice returns void. It simply returns early in several places: when imgDatas is missing, when genSinogram0 refuses, when the grid size n is below 2 or the row count m is below 1, and when kernel.reconstruct fails, which also clears resultPresent. startCt and startTryCt then call endingCt. Only calcFinished follows, so a silent failure looks the same as success. I'll have reconstructSlice return the reason as a QString, empty on success including the try-job path. A small reportFailure helper logs "Slice N not reconstructed : why" through savingSliceLabel and emits a new sliceFailed(slice, why) signal before calcFinished. I prefer this to emitting from every early return, because it keeps reconstruction free of reporting and gives one log format. The panel class CtCalc gets a failStart helper instead, which logs, announces and ends the start at each of its early returns.

The test for unbuildable slices should expect the exact messages: the centres 0.5 and 64.5 give no sinogram, a slice past the image lines fails, and the centre 1.5 gives a sinogram 1 pixel wide. It should count the failures and check the slice number carried by the signal. A good slice must emit no sliceFailed, and a later failure must leave the earlier result in place.